Plots need to survive pickling, and data passed in as frames or views should show up as it is at render time, not as it was when first attached. Today nothing remembers which default font was loaded, so a restored plot cannot rebuild its text engine.

Right now `renderPlot` checks that a default font exists, then passes `plot.document` and `plot.datasets` straight to `runPipeline`. `setDefaultFont` drops the old engine, builds a new `StbTextEngine` from the path and points `textEngine` at it. It never keeps the path. A pickled plot can carry its document and data, but it cannot carry the engine itself, so on restore it has no way to reload the font. I will store the path on the plot as `defaultFontPath`, set right after the engine is built. That way it is recorded only when loading succeeds. If a load fails, the old path stays while the engine is already gone. Whether the pickling code should treat a missing engine as "no font" needs a look.

For the new frame ingestion, the plot probably holds views onto caller-owned data rather than copies. The caller may change that data between attaching it and rendering. So every render first calls `refreshHeldViews(plot)`, declared in DataIngestion.h, so the datasets reflect the current contents before the pipeline runs. Doing it in `renderPlot` covers every render entry point in one place. Tests should check two things. First, mutating held data after attaching it changes the rendered commands. Second, a pickle round trip reproduces the same commands with the font restored.